The BMP codec tests keep a private helper that runs an action and returns the message of the kw::Error it throws, or "(no error)" if nothing is thrown. Other test files need the same check. Tests coming for the new banded convolution will want it, for example to check the zero-divisor message. Copying the helper into each file invites drift. The wanted outcome is one helper in the shared test support, declared with the other utilities there. The BMP tests should use it and keep checking exactly the same messages.

Today the BMP test file defines ErrorOf in its own anonymous area. It takes a std::function<void()>, catches kw::Error, and returns what() or "(no error)". Three places call it: the damaged-file table test, the RLE refusal test, and the test that checks a bad file's message names the file. Nothing in it is specific to BMP, so its being local is the only thing keeping other tests from using it.

I will move it into the kw::test support that already holds TempDir, DataDir and TreeOf. The header needs <functional> for the std::function parameter, and the source needs base/Error.h to catch Error. I'll add a one-line comment at the declaration saying what it returns. I'll keep the body byte-for-byte. Only kw::Error is caught, so any other exception still escapes and fails the test loudly, which is the behaviour the callers rely on.

In the BMP file, each caller switches to test::ErrorOf and the local definition goes away. One caller already uses test::DataDir, so the namespace qualification fits. No call site changes its arguments or the substrings it searches for, so those tests should pass unchanged and they serve as the check. I should make sure no other test file also defines a local ErrorOf. One that did inside kw::test could clash, and one elsewhere could make an unqualified call ambiguous. A new test, probably for BandConvolution's zero-divisor error, can then use the shared helper.